Opening a file inside a mounted archive currently checks the archive file on disk every time, even when nothing is ever read from the channel. Opening a member only to check it or close it should cost no system call. The archive should still be checked once per channel, so a read from an archive that changed after mounting still fails with an I/O error rather than returning wrong data.

Right now OpenFileChannel calls node->archive->handle->StillIntact() before it builds the channel and fails the open with EIO if the archive has changed since its mount. As the comment I want to write says, that costs an fstat of its own, and it is paid even by opens that never read. The check only matters once data is about to come from the archive, so I am moving it into DriverInput and caching the result in the channel. A new archiveChecked flag, set after the first successful StillIntact call on c->archive, means each channel checks once. A failed check returns -1 with EIO and leaves the flag clear, so later reads check again and keep failing. It runs before the decoderSpoiled resync, so a changed archive never reaches the decoder. Whatever allocates the channel has to start archiveChecked at zero, and I need to check that it does.

There is a cost. An open of a changed archive now succeeds and fails only at its first read, so callers and tests that expect the open itself to fail need a look. A test should pin this down: open a member, change the archive on disk, then read, and expect an I/O error. Another test should show that an open followed by a close, with no read, succeeds and does no check.